The dialogue front end and the xboard session each turn a parsed move line (a castling word or coordinate squares) into the player's move on their own. The two copies can drift apart. I want one shared conversion so both front ends read moves the same way.

Right now `Dialogo::lance_lido` handles castling with early returns for `roque_pequeno` and `roque_grande`. Otherwise it maps `lido_.lance` through `numero_da_casa`, using `maquina_tem_brancas()`. `SessaoXboard::lance` does the same work inline with a nested conditional. Its orientation flag changes in one case: a forced move for the computer's side (`pela_maquina`) is read with `jogador_tem_brancas()`. I'll put a free function beside `traduz` in the translator that takes the `Traducao` and the orientation boolean. Each caller then passes its own flag, and the xboard special case stays at the call site, which keeps the helper simple. Tying the helper to `Dialogo` would not work, because it reads `jogo_` for the orientation.

The translator header now needs the header that declares `LanceDoJogador`, and the source needs the notation header for `numero_da_casa`. I'll drop `lance_lido` and its declaration from `Dialogo`. Tests should check that both castling words map to the right `roque`. They should also check that coordinates map to the expected squares for both orientations, since the flag flips the board.